The main window's display area can only show the monitor, parameters, operators, call-charge and wake-up record windows. The room board "客房管理", data backup "数据备份", web access "网页访问" and central storage "集中存储" pages have no place to open when their navigation items are chosen. Users need to reach these features from the navigation bar.

Today WorkingWindows holds pointers for the monitor, parameters, operators, charges and wakeRecord windows. TfrmUOroMain has an Open method for several page families it can show: OpenFeePage, OpenDestPage, OpenRightsPage and OpenCharges. The new features already have pages, but nothing in the outer window can hold them or route to them. I am adding plain QWidget pointers for rooms, backup, web and central to the struct, each defaulting to nullptr, the same way charges is already a bare QWidget. I am also declaring OpenBackupPage, OpenWebPage and OpenCentralPage next to the existing openers. Each of these takes no page index, because each window has one view.

The other parts go elsewhere. setWindows has to hide the new widgets and add them to the display layout. open() needs cases for the new Opens values, and rooms can reuse the wakeRecord pattern inline. When a window was never supplied, its opener must return false rather than crash. A test should check that each entry shows its widget, and that each returns false when its pointer is null.